The SignalStorm helper in the bridge wire tests can kill the test process on a busy machine. When the storm ends it puts back SIGUSR1's previous handler. A signal sent just before that may only reach its target thread afterwards, and then it gets the default action, which ends the process. The tests should never die this way.

SignalStorm installs a SIGUSR1 handler with sa_flags set to 0, so blocked recv or send calls return EINTR. It saves the old action in previous_, and a thread keeps calling pthread_kill on the target. The destructor sets stop_, joins that thread, and then restores previous_. Joining the sender does not mean the target has taken the last signal. If the scheduler has not run the target since that signal, it stays pending. Once the old disposition is back, which is probably the default, the pending SIGUSR1 terminates the whole test binary.

I could drain or wait for pending signals before restoring, but there is no clean way to know when one has landed. The simpler fix is to leave our handler installed for good: pass nullptr as the old action and drop previous_. The handler only bumps delivered, so a late signal is harmless. This probably assumes nothing else in this program needs its own SIGUSR1 disposition, which still needs a look. The class comment should say why the handler stays.